After a page whose meta refresh the view refuses, the next page loaded through the same view can come back as a failed load with no error attached. The real page is fine, but the print fails. A load that ends this way should go through on its own. Loads that truly fail must still report failure.

Today, onLoadingChanged takes any succeeded or failed end status for the current target as final. It sets m_loadEnded and records m_lastLoadOk from whether the status is LoadSucceededStatus. When the engine has not yet let go of a refused refresh from the previous page, the following load ends as LoadFailedStatus with NoErrorDomain and error code 0. That counts as a failure even though starting the same load again would succeed. I want to single out exactly that case with a small static helper, failedForNoReason, declared beside onLoadingChanged. In that case I call m_page->expect and m_page->load on m_target once more. I leave m_busy and m_loadEnded untouched so the retry is still the current load.

A load that fails for a real reason carries an error domain or code, so it is not retried. To keep a stubborn engine from looping, a new m_loadRetried flag allows only one retry per load. Navigate has to reset it with the other per-load flags. The test should run a self-refreshing page and then a second page through the same view. The second page should print successfully, and exactly two loads should succeed. The test's loadingChanged counter also should not outlive a test row that returns early.